The Form1 tests repeat themselves. Two flow cases set up exactly the same machine: the same files, the same two uninstall entries, the same expected "vecchia" window. They differ only in which entries they check are kept, so a reader has to compare them line by line to see that they describe one scenario. Several standalone Form1 tests also copy the same three lines that place smart.ini on the CD and install the linker. I want one case per scenario that states the full expectation and says why the stale entry survives, and no repeated setup, with the same behaviour still covered.

Two cases in the Cases() table, "old_version_present_installs" and "scan_stops_at_present_old_version", build the same FlowCase. Both have linker.exe and /opt/old1/uninstall.exe on disk, an OrvaOld1 entry that points at that uninstaller, and an OrvaOld2 entry that points into /gone. Both expect the "vecchia" window. The first keeps both OrvaOld1 and OrvaOld2. The second keeps only OrvaOld2, and the point is in its name: the scan stops at the installed old version, so the stale OrvaOld2 after it is never deleted. Since the setup matches, the first case's kept set already holds everything the second one checks. The pair adds a run and no coverage, and it splits one fact across two names.

I fold them into one case with the combined name "old_version_present_installs_and_scan_stops" and a kept set of {"OrvaOld1", "OrvaOld2"}. Keeping the larger set matters. If I kept only the second case's expectation, nothing would check that the present OrvaOld1 survives. The name alone does not say why OrvaOld2, a stale entry, should remain, so I add a one-line comment: OrvaOld2 is stale too, but the scan stops at the installed OrvaOld1. Without that comment the next reader could take the kept OrvaOld2 for a mistake, next to "stale_entry_deleted_then_product_installed", where a stale first entry is deleted. I leave that case and "second_entry_present_after_stale_first" alone. They cover other orderings. The instantiated test names change with the rename, so any filter or note that uses the old names probably needs a look.

In the standalone tests, StaleEntryWithSubkeysIsKept, ReadsTheListOfOldProductsInOrder and TracesDeletedEntries each make a FakeMachine, add /cd/smart.ini, add /opt/linker/linker.exe and save the Linker Default Path setting to kLinkerFolder. I move that into a gtest fixture, Form1Test, that owns the FakeMachine `m` and has a Prepare method. Prepare takes the ini text with kIni as the default, because ReadsTheListOfOldProductsInOrder needs IniWith("invoice=2", "invoice=3") and the others need the plain ini. I use an explicit Prepare call and not SetUp because LauncherFolderTakesOneSeparator shares the machine but writes smart.ini itself and does not want the linker installed. SetUp would push that setup on it. With Prepare, each test still says at its top what it relies on.

TracesDeletedEntries creates its CapturedTrace before Prepare, as it does now before touching the filesystem. Whatever Prepare writes is therefore captured as before, and the assertions on the registry-key-deleted event and the "vecchia" shown event do not change. I also drop the blank lines inside these short bodies. Once the setup is a single call, the arrange, act and assert steps are easy to tell apart without them.

The assertions stay as they are, apart from the merged case. StaleEntryWithSubkeysIsKept still requires OrvaOld1 to survive when it has a Componenti subkey, and still requires the "vecchia" window. The list test still pins the exact vector, including the trailing empty string. The separator test still builds its own LauncherServices with programFolder "/cd/".

The merged case must pin down the whole rule in one place: an old version that is really installed is kept, the scan ends there, and the stale entry after it is not deleted even though it would be deleted if it came first. Both names in the kept set together state that. Neither one alone does.